A headless run given a --list file that names no folder or member IDs now counts as a quiet success, though nothing was backed up. It should end with status 1 and say on standard error that the file holds no folder or member IDs. A stored proxy port that is not a number should also be reported as a proxy-port problem, not as a bare conversion error. Finally, a run whose stored settings turn out unusable should not create the destination directory before it fails.

Today the headless runner goes straight into Configure. Configure reads the stored settings, works out the destination, appends the trailing slash and calls platform::ForceDirectories on it. Only after that does it set the site word and the proxy. So if the stored proxy port is something like "31x8", StrToInt throws, and the user sees only "'31x8' is not a valid integer value". That message does not say which setting is wrong. Worse, the destination directory has already been made. Separately, a --list file whose lines name no folder or member simply runs an empty job and exits 0, which hides a typo in the list.

For the list, I'll check it in the run method before Configure, using a ListNamesAnyId helper from HeadlessList.h on line_.jobArgument. Putting it first means nothing is configured and no directory is created for a run that has nothing to do. It returns 1 before started is set. Status 1 fits the documented meaning of a job that stops early, and the help text is being extended to say so. It is not bad usage, so it should not be 2. The message is "VantrelBackup: no folder or member IDs in <path>", written to stderr.

A file that cannot be opened, such as a missing path or a directory, should still give status 2 with the system's reason appended. That probably means the helper throws on open failure, and the existing try catches it. The error text there still needs a look. The helper should also stop reading at a Ctrl+Z, and lines that only resemble IDs should not count.

For the proxy, I'll wrap the StrToInt on stored.proxyPortText in a try, catch EConvertError, and rethrow an Exception reading "Proxy port: " plus the message plus ".". That keeps status 2 and names the setting. Then I'll move the whole destination block after the proxy setup, so ForceDirectories runs only once the settings are known to be usable. Any other setting that can throw should also sit before it. The destination logic itself stays as it is: the command-line value first, else the stored one, else the current directory, with a trailing slash.

The include of PrivateProfile.h gives way to Installation.h, probably because SettingsFilePath now lives there. The tests should pin the exact stderr lines and statuses: the no-ID list gives 1, the missing or directory list gives 2 with its reason, and the bad port gives 2 with the "Proxy port:" prefix. Ideally they should also confirm that no destination directory appears when the port is bad.